When a compressed response body is corrupt or cut short, the downloader reports it as a generic "bad address" failure. Callers cannot tell a broken content coding apart from any other internal fault. The decompressor should fail with a dedicated HTTP error that has a readable message, and the downloader should pass that code through to the finished transfer, as it already does for an oversized body. Separately, the downloader and the related request and stream code log full URLs and echo them back in responses. These URLs can carry credentials or tokens, so they should be redacted everywhere they are logged or returned.

Today `guarded` catches `boost::system::system_error`. It passes the code through only when that code is `boost::beast::http::error::body_limit` and maps everything else to `generic(bad_address)`. The decompressor's `corrupt` helper throws a plain `std::runtime_error`, so the caught code cannot describe a corrupt or truncated body. I will make `corrupt` throw a `system_error` carrying a new `error::client::bad_content_coding` code from the HTTP error category. That needs a `make_error_code` overload for the new enum, probably plus the usual is-error-code-enum trait in HttpErrors.h, which I still need to check, and a `message` case returning "compressed body corrupt or cut short". `guarded` will then accept this code beside `body_limit`. I also rename the catch variable to `failure`, although `error` would not shadow the `error::client` namespace I now reference in the condition.

I prefer a dedicated code over widening the rule so that every `system_error` passes through unchanged. Socket and parser errors land in the same catch, and they should keep their current mapping. Only the body's own failures should keep their codes.

The URL redaction is mechanical: the start log and both ends of the redirect trace in this file go through `RedactedUrl`. The same applies to the sibling code that logs URLs or writes `response.url`. The decompressor tests should assert that a truncated body and corrupt gzip or deflate input each fail with exactly `bad_content_coding`, rather than just expecting some exception.